The analysis windows keep the session's values, such as lap counts, statistics texts and chart-settings values, as fields reached directly on the window. Code that works with them has to reach through the window. The statistics step also works on a copy of the seven statistics texts, which then has to be written back field by field, and that duplication is easy to get wrong. The window-facing helpers should read and write these values through the window's session, and the statistics should be filled into the session's own texts directly. Behaviour stays the same, including a stopped run keeping what it already wrote.

Today the helpers in this file read session values straight off the window: `w.intGiriCompletati`, `w.FieldsNum`, the `currGraph*` fields and the seven statistics strings. For the statistics, `statisticsTexts` builds a `LapStatistics` by value from the window's `TempoTotale`, `TempoMedioGiro` and the rest. `MostraStatistiche` runs the core computation on that copy and then assigns all seven strings back. The copy-back happens whether or not the run finished, so a run that stops partway still leaves behind the texts it wrote before stopping.

The data struct now inherits `LapStatistics` instead of declaring those seven strings itself. That means the session is a `LapStatistics`, so I can hand it straight to the computation and drop both the copy and the copy-back. Behaviour is unchanged for a stopped run. The core writes in place, so whatever it wrote before returning false is already in the session, and untouched fields keep their old values. That matches the header's contract that "what they wrote before keeps its new value and the rest its old one". I keep a comment saying so, because losing the explicit copy-back hides that point.

The core function is being renamed to `computeLapStatistics`, and the window-level entry point gets a distinct name, `fillLapStatistics`. Before, both were overloads called `MostraStatistiche`, one taking the window and one taking `LapStatistics&`. Once the session is itself a `LapStatistics`, keeping the same name for both invites ambiguity and confuses readers. The anonymous namespace then has nothing left in it, so it goes. Whatever calls the old window overload, probably the statistics dialog, needs updating to the new name, and I will grep for remaining `MostraStatistiche` callers.

Everything else here is mechanical. `statisticsLines` passes the const session, which is now a `LapStatistics`, plus its lap counts. `measureStatsRows` takes `FieldsNum` from the session. `reportSource` copies the completed-lap count from the session. `setGraphTexts` and `applySetGraph` read and write the four `currGraph*` values on the session. The per-measure setters such as `setMeasureName` and `setMeasureColour`, and the getters such as `GetTempoGiro`, stay on the window, since they probably touch widgets or rules beyond plain data. In `applySetGraph` I keep the original order of writes, interleaving window setters with session fields. The early return on an unaccepted outcome stays before anything is touched.

This relies on `AnalysisInterface` offering `session()` in const and non-const forms that return an `AnalysisSession` holding these fields. The tests already go through `session()`, for example `window.session().TempoTotale` and `speed.session().intGiroVeloce`. Any other file still naming the window fields directly will fail to compile, which is useful for finding them.

Tests should pin down four things. Statistics computed through the window land in `session().TempoTotale` and the others. With zero or -1 completed laps nothing is overwritten and the "kept" value survives. A lap time that cannot be read leaves the earlier texts updated and the later ones as they were. The chart dialog's accepted outcome reaches the session's `currGraph*` values, and a rejected one changes nothing. The existing dialog tests already cover the first two through the session accessor.